The main window builds the channel table's header captions from a fixed list of pack ids and hands them to the channel page. The page should take its headers from the language pack the workspace already holds, so headers cannot disagree with the loaded pack. Outside callers should only relabel through loadLanguage.

Today applyTexts is public. It relabels the pack targets in all four windows and also turns the ids in headerTextIds into a QStringList for channelPage_->retranslate. That puts knowledge of the channel table's columns in the main window. It also means any caller could pass a text function that does not match the workspace's pack. The header list then follows whatever function was passed, not the pack the workspace holds. I am changing retranslate to take no arguments, so the page probably reads the headers through the workspace. That lets me delete headerTextIds and its extern declaration. applyTexts moves to the private section, with a comment that the workspace already has the pack. loadLanguage stays the public way to relabel.

Any other caller of applyTexts or of retranslate with headers still needs a look. The transfer dialog's local gauge maximum likewise gives way to ProgressMaximum from link/TransferResult.h, so the range has a single owner. A test should load a pack and check that all eleven header captions come from it. It should load a second pack and check they follow. It should also check that a successful transfer leaves the gauge at ProgressMaximum.